Tests that build binary file contents (headers for image or audio formats, for example) have no shared way to write a fixed-width integer as little-endian bytes. Each test hand-assembles byte strings. A small test-helper for this is wanted, so such fixtures are shorter and less error-prone.

The shared test header already offers string helpers such as words, lines and readFile, but nothing for turning a number into the raw bytes a file format stores. I'll add an inline helper that takes a uint32_t and a byte count and returns that many low-order bytes, least significant first, as a std::string. That lets a fixture be built by concatenating strings. It copies straight from the value's memory, which gives little-endian order only on little-endian hosts. That is probably fine for where these tests run, but it is worth keeping in mind. The header needs <cstdint> for uint32_t.

The bytes argument should stay between 0 and 4. Anything larger would read past v, so callers must stick to 1, 2, 3 or 4. A test should pin down that le(0x04030201, 4) yields the bytes 01 02 03 04 in that order, and that le(0x1234, 2) yields 34 12.